Input tags (ID3v2, ID3v1, LIST/INFO) are only picked up when the command-line probe and convert commands probe a file. Any other code that probes an input through the engine gets stream info with no title, artist and so on. Every successful probe of a WAV or MP3 input should carry its tags, whichever caller asks.

Right now the command-line file wraps ProbeInput in a small helper, ProbeWithTags, that calls ReadInputTags on RepairInputPath(path) after a successful probe. Probe and Convert both go through it. Tag reading is therefore a front-end concern: anything that calls ProbeInput directly gets untagged info. The fix belongs in ProbeInput itself, so I drop the helper and have both commands call ProbeInput. That also removes the tag_reader include here, since nothing else in this file uses it. Patching each caller separately would just copy the same gap to the next one.

Inside ProbeInput, tags are read only on the two success exits. One is the RIFF branch when ReadRiffInput succeeds. The other is the MP3 fallback, after LastError is restored to its earlier value. The RealMedia refusal and the unknown-format failure stay tagless. I pass ProbeInput's resolved path, which is probably the same repaired path the helper used; I still need to confirm that. I also need to check whether ReadInputTags can touch LastError after the restore. Tests should pin down that a WAV with LIST/INFO and an MP3 with ID3 tags get their tags through a direct ProbeInput call, and that CLI probe and convert output is unchanged.